When a sensor definition file is damaged, every fault found in it pops up its own error box. A broken uvf.txt, sensors file or AutoID table can bury the user in a long series of dialogs that each have to be dismissed. Each damaged file should produce a single message that names the file, gives how many faults it has, lists the first few and says how many more there are. A uvf.txt that ends too early should be blamed on uvf.txt, not on uvf_ex.txt. An empty uvf.txt should be reported rather than passed over in silence.

Today every reader in the catalogue calls ShowError the moment it meets a fault. ReadUvfFile does this for a bad VR line and for bad, out-of-place, out-of-range or missing calibration records. ReadSensorsFile does it for bad version lines and bad sensor records. ReadGroupsFile, ReadAutoIdLoad and LoadAutoIdFile do the same. Each message carries the file name itself, through the %1 of BadVersionLine, BadCalibrationRecord and the others. So a file with dozens of bad lines means dozens of modal boxes, and that is the complaint.

I'll collect the faults per file in a small CDefinitionFaults object and report once. The object holds the file name and a list of fault strings. Report() does nothing when the list is empty. With one fault it uses a singular header, otherwise a header with the count. It then lists the first FAULTS_LISTED (three) faults, one per line, and adds an "and N more" line when there are more. The fault texts lose the file name and lead with the line number, since the header names the file now. The message table gets new Fault* entries and the header texts. Deduplicating the same fault inside the reader would hide real line numbers, and a global cap on message boxes would hide whole files, so one message per file is the right unit.

The calibration files need more than batching. uvf.txt and uvf_ex.txt form one numbered list. If uvf.txt is cut short, the first SS record of uvf_ex.txt arrives with a number above the expected one, and the current code reports "records missing" against uvf_ex.txt. That points the user at the wrong file. I'll split the reading into ReadUvf, which takes the file's own fault list and an optional base list. When the first record of the extension jumps ahead and a base list is given, the gap goes to uvf.txt as FaultUvfEndMissing. Later gaps stay with the file where they occur. ReadUvf returns the record count, or -1 when the file could not be opened. If uvf.txt was not read, the open failure has already said enough. In that case I pass a throwaway collector that is never reported, so the gap is not reported twice.

LoadSensorDefinitions then reads both files first and reports uvf.txt before uvf_ex.txt. If uvf.txt was read with zero records and collected no other fault, I add FaultUvfNoRecords. A gap charged from the extension already explains an empty base, so that case gets no extra note. I'll keep ReadUvfFile as a thin wrapper that reads one file with no base and reports, because the tests call it directly. The header needs a forward declaration of the class and the new private ReadUvf.

There are a few edge cases in the other readers. ReadAutoIdLoad returns false on a bad row, so it must call Report() before that early return, or the too-many-rows fault collected earlier would be lost. That fault has no line of its own, and I'll attribute it to line 3. ReadGroupsFile only has the single version-line fault, so it builds a collector on the spot. ReadSensorsFile creates its collector only after the file is read and reports at the end of its loop. The non-UTF-16 case there probably stays a separate message, and I'll check that path.

The tests should pin down the exact text: "uvf.txt: 1 fault" followed by the line fault. The AutoID case has four faults, so it should show three listed plus "and 1 more". I'd add tests for a short uvf.txt whose gap is reported under uvf.txt, for an unreadable uvf.txt where the gap is not reported at all, and for an empty uvf.txt that gets the no-records fault.